Recycled string values are thrown away far too often. A string value is kept for reuse only when its buffer is at most one byte past the longest kept string. Allocators usually round buffers up, so many short strings miss the cut. Strings whose buffer is only somewhat larger than that should be kept as well, so that reuse actually happens.

Today `reusable` accepts a string SV only if its refcount is 1, its flags match the kind, and its buffer length satisfies `SvLEN(sv) != 0 && SvLEN(sv) <= kKeptStringMax + 1`, with `kKeptStringMax` at 128. That bound counts only the string plus its terminator. Buffers are probably rounded up or grown past that exact size, so a buffer holding a short string can still fail the test and be dropped. The point of the limit is that long buffers should not stay allocated in the ring. A modest amount of slack does not defeat that purpose.

I'll add a separate buffer ceiling, `kKeptBufferMax`, at twice `kKeptStringMax`, and compare `SvLEN` against it. I'd rather do that than raise `kKeptStringMax`, because the string limit keeps its meaning and the comment can say a kept buffer may be larger than its longest string. The `SvLEN != 0` guard stays, so values whose buffer `SvLEN` reports as 0 are still never kept. A test should reuse values across repeated runs, for example unpacking the same template twice. The second run's recycled values must compare equal to the first run's.